Reading a large range from a worksheet through the Python binding is much slower than it should be. On sheets with hundreds of thousands or millions of cells, the time goes to per-row allocations, to the cyclic garbage collector repeatedly walking the growing result while it is being built, and to parsing rows above the requested area only to discard them. The wanted outcome is that reading an area returns the same list of rows, with None for missing cells, but in time roughly proportional to the cells actually read.

Right now `read_area` walks the sheet through `SheetCursor::next()`, which hands back one event per row start and one per cell. Each cell that lies inside the requested rectangle and is not empty becomes a new Python object. That object goes into `Grid`, which is a vector of per-row vectors. So every row that has data costs its own heap allocation plus the resizes as it grows. Rows above `first_row` are still parsed in full, cell by cell, only for the bounds check to throw every cell away. While all this runs, thousands of list objects are being created, so the cyclic collector fires again and again and keeps re-traversing a result that only gets bigger.

The cursor is being reworked elsewhere to go row by row. `next_row(read_cells, cells_from)` returns the next row number, or nothing at the end, and it fills `cells()` with that row's cells. When the row number is below `cells_from`, it skips the row's content without reading it. I use that. While rows are still ascending I pass `first_row` as `cells_from`, so leading rows are never decoded. Once the order breaks I pass 0, because a damaged sheet may return to an earlier row and I still have to see its cells. The early exit past `last_row` stays behind the same `ascending` guard as before. The per-cell bounds check stays as well, since a row may hold cells outside the wanted columns or carry cells whose own row differs.

For `Grid` I want a single flat buffer of `PyObject*` in which each row is a run with an offset and a length. In a sound sheet rows arrive in order, so the row being filled is always the last run, and growing it only extends the buffer. The awkward case is a row that comes back after other rows have been appended. Its run is no longer at the end, so I move it there by appending space and swapping its entries across. The old slots are left holding nullptr, which the destructor's `Py_XDECREF` ignores. A cell written twice still replaces the old value through `Py_XSETREF`, as before. A chained per-row structure would also avoid the moves, but it brings back allocations for every row, which is exactly the cost I am trying to remove. `take(r, c)` gives up ownership with `std::exchange`, so the list-building loop no longer needs to reach into the grid's internals.

To stop the repeated collections I pause the collector for the length of the read with an RAII guard around `PyGC_Disable`/`PyGC_Enable`. The guard turns collection back on only if it was on to begin with, so a caller who has disabled gc keeps it disabled. It has to be RAII because `read_area` returns early on every error path. The lists it builds hold only scalars and None, so they contain no cycles and nothing is missed by pausing. I should check that the Python versions we support provide `PyGC_Disable`. `<utility>` is needed for `std::exchange`/`std::swap`.

There are other users of the cursor: the row index builder and the single-cell lookup move to `next_row` alongside this, and the cursor tests switch to walking rows.

Tests should pin down several things. Reading an area gives the same values and the same None padding as before. Reading from a first row deep in the sheet still returns the right cells. A sheet that repeats an earlier row, so that its run has to move, still ends up with every cell placed correctly. And the gc enabled state is the same after a read as before it, including after a read that fails.